When the questionnaire is saved while the database connection is gone, the evaluation panel shows its own generic "could not be saved" error instead of the lost-connection message every other save gives. The user should get that same message and keep the unsaved answers on screen to save again.

Today EvaluationPanel::confirm calls saveAnswers, and on failure it always tells a critical message that the answers could not be saved and are still shown. That treats an outage like any other database error. The window elsewhere has tellIfConnectionLost, which probably shows the "was lost" message and starts the reconnect timer. The panel has no way into that path. I could let the panel own reconnect handling, but the window already handles every other save, so the panel should just report the outage. In confirm, when the save fails and m_db.isAlive() is false, it emits a new connectionLost signal and returns before its own message. MainWindow::buildEvaluationPanel connects that signal to tellIfConnectionLost, with text saying the answers are still in the questionnaire to be saved again.

The panel must stay visible so nothing is lost. Other failures with a live connection keep the existing message. A test fills in all ten questions for a row, terminates the other backends, and presses confirm. It expects exactly one message containing "was lost", the evaluationPanel still visible and reconnectTimer active.